On Windows builds made with mingw, a user whose environment has LC_ALL set to a real locale name such as de_DE.UTF-8 cannot select a language. mingw's libstdc++ only knows "C", so building the user-default locale throws. Choosing a language should still work there, falling back to the "C" locale instead of failing.

The language code builds a locale through hm::lang::make_locale and applies it with hm::lang::set_language. For the user's default it probably goes through std::locale(""). Under mingw, libstdc++ resolves "" from LC_ALL and accepts only "C". Our build and test prefix sets LC_ALL=C for every program, so this never shows up in our runs. On a user's system, LC_ALL may name something like de_DE.UTF-8. Then the constructor throws std::runtime_error, and choosing a language fails. I want that rejection caught where the default locale is built, falling back to std::locale::classic(). Replacing "" everywhere would lose the user's locale on platforms that do support it, so I only want the fallback when the library rejects the name.

The test sets LC_ALL to de_DE.UTF-8 with _putenv_s. It first checks that std::locale("") really throws, so it cannot pass for the wrong reason. Then it fakes a German user with fake_user(0x0407) and expects make_locale(2) and set_language(2) not to throw. It also checks that settings::instance().index is 2 and that the global locale's name is "C". At the end it restores the saved LC_ALL value.